The command objects' public entry points still carry opaque button-handler names: NTextClick, SignClick, ZaderClick, VyhClick, ANDClick and NOTVh11Click. Tests and helpers that drive them read as puzzles. They should say what each command does, such as editing inclusion, signalling, delay, outputs or a function block, or toggling a contact.

In this random-operator fixture, the `changes` array is a set of lambdas. Each one fires a command through a handler name that says nothing about its effect: `inputs.NTextClick()`, `signalling.SignClick()`, `delays.ZaderClick()`, `OutputsCommand(...).VyhClick()`, `FunctionBlockCommand(...).ANDClick()` and `inputs.NOTVh11Click(slot)`. The project is moving to descriptive names across the board. The model type becomes ConfigurationModel, and view families become things like SignallingPanel, DelayPanel and ContactToggle. The command methods are getting the same treatment: editInclusion, editSignalling, editDelay, editOutputs, editFunctionBlock and toggleContact.

Here I only swap the call names. I leave the lambda order, the `pick(0, 6)` choice and the `change < 6` branch alone, so the random sequence and its coverage stay the same. The other callers need the same renames: the example builder, the row property test and the parsing helpers. Any other callers of the old names still need a look before the old names are dropped. The existing randomized assertions already pin the behaviour, so nothing new needs testing. A clean build and the same passing runs are enough.